The comment on DrawText is vague about how it behaves. It does not say whether the box edges are inclusive, whether text is clipped to the box or only to the buffer, exactly when glyph edges skip blending toward the key, or what area a background fills. Callers need this stated precisely.

Today the comment says DrawText draws one line in the box, vertically centred, aligned by flags & 3, and clipped to the buffer. It ties the no-blend rule to buffers whose keyColour is magenta, meaning labels. That leaves callers guessing on several points. Are right and bottom exclusive? Can glyphs spill outside the box? Is the key test made per buffer or per pixel? How large is the filled background? I want the contract spelled out: the box is [left, right) x [top, bottom), and clipping applies to both the box and the buffer.

For keying, I mean to describe the rule per pixel. A pixel holding keyColour becomes the text colour at 50% coverage or more, and otherwise stays the key, so keyed copies show no fringe. The background box is the clipped box minus its right column and bottom row, matching the system's rectangle. The implementation probably needs a look to confirm it matches each of these claims. A test should pin down that glyphs do not draw outside the box, the 50% threshold on key pixels, and the filled extent of the background.